The default picture size of 1280×720 is written down separately in several places: the studio's opening window, the frame, video and bench tools, and the bench help text. Changing it in one place leaves the others behind. There should be one shared default that all of them follow, so they can't drift apart.

Right now StudioOptions in the studio's shared header has the literals 1280 and 720 for its starting window size. The frame, video and bench tools start from DEFAULT_WIDTH and DEFAULT_HEIGHT, which live somewhere else. The bench help hard-codes "1280x720" and "vec2(1280.,720.)". Nothing links these, so a change to one copy quietly splits them apart. I'm adding one pair of constants, DEFAULT_PICTURE_WIDTH and DEFAULT_PICTURE_HEIGHT, next to the exit codes in cli/command_line.h. The tools already include that header, and it is the home for things the command-line tools share. I'm keeping the names separate from the tool-local ones because the studio uses the value too.

The studio header will need to include cli/command_line.h, and its comment drops "pixels" and keeps only "the window at start". In bench, the help string becomes a printf format that fills in SHOW_RESOLUTION_LITERAL from shader_sources.h, so the text matches what the build actually uses. That turns BENCH_HELP into a format string: any literal percent sign in it would now need escaping, so I should check. The old DEFAULT_WIDTH and DEFAULT_HEIGHT probably need to be removed wherever they're defined. Tests should confirm that the studio, frame, video and bench defaults all equal the shared pair, and that --help prints the resolution literal.